The handlers behind the miniature-aircraft adjustment knob on the attitude indicator have names that say the opposite of what happens. The one called "raise" increases the offset, and the offset moves the symbol down from where it is drawn, so the names mislead anyone reading or wiring the mouse areas. The offset's comment ("up or down") doesn't say which sign goes which way. The comment on the attitude settling helper also gives a wrong picture of what happens to fractional holds. Names and comments should describe actual behaviour, and nothing the pilot sees should change.

Today horizon_symbol_offset is returned as-is by miniature_aircraft_height, and its comment only says "pixels up or down". The two knob handlers are called raise_miniature_aircraft and lower_miniature_aircraft. The first adds 1 and caps at 40, the second subtracts 1 and floors at -40, and both return 1. The height callback probably feeds a vertical displacement where larger values sit lower on the card. If so, "raise" pushes the symbol down, and the name follows only the up-arrow cursor of its mouse area, not the symbol's movement.

I don't want to flip the sign or swap the bodies to make "raise" actually raise. That would change how the knob behaves under the pilot's hand: the up-arrow area at x 25 and the down-arrow area at x 2 would start moving the symbol the other way. What is wrong here is the naming, not the behaviour. So I name the handlers after the knob side they serve, miniature_aircraft_knob_up and miniature_aircraft_knob_down, which matches the cursor::up_arrow and cursor::down_arrow entries in horizont_mouse. I also state the sign convention once, on the variable, as "pixels below its drawn place". That makes the mapping from knob to screen checkable in one spot instead of implied by a verb. The forward declarations, the mouse table and the definitions all have to change together. Any other reference to the old names elsewhere in the project still needs a look, though I expect these were used only here.

The settle comment is also off. It says a hold between -1 and 0 "comes back to where it was and stays there". What the code does is this: the zero check comes first, then the hold gains 1 if negative, then loses 1 if positive, as two separate tests. A fractional negative hold like -0.6 becomes 0.4 and then goes back to -0.6 within the same call. It never equals 0, so the early return never fires. The hold does not settle at a fixed value. It keeps being pushed up and pulled back on every update. I'm rewording the comment to say that plainly. Whether that behaviour is right is a separate question, and I'm not touching the logic in this change.

For edge cases, the clamps stay at exactly 40 and -40. Repeated held clicks past either limit must leave the offset pinned, and each handler still returns 1 at the limit. Nothing about the cage_or_free knob or its mouse area changes.

A test should pin the unchanged behaviour under the new names. miniature_aircraft_knob_up increments the offset and stops at 40. miniature_aircraft_knob_down decrements it and stops at -40. miniature_aircraft_height reports the same value. The mouse table binds the up-arrow rectangle to the up handler and the down-arrow rectangle to the down handler. A test on settle should start from a fractional negative hold and record what value it has after one and after two updates.